Cosmetic pens made with ExtCreatePen and PS_USERSTYLE treat their dash and gap lengths as plain pixels. Real GDI on a screen counts them in style units of 3 pixels, so user-styled lines come out about a third of the expected length. Programs written for Windows draw the wrong patterns. User styles should match screen GDI.

At present, UserStyle copies each entry of the caller's array straight into the DashPattern as a pixel length. An odd count runs twice, with dashes and gaps swapping places the second time. The header comment promises pixels too. On a screen or bitmap, GDI draws cosmetic user styles in units of 3 pixels, and the predefined styles are built from the same unit: a dot is 1 unit and a dash is 6. So I will multiply each length by 3 in UserStyle rather than changing callers. That keeps the odd-count repeat and the total as they are. The multiply can overflow a 32-bit length, so any value above UINT32_MAX / 3 is clamped to UINT32_MAX. A run that long already reaches past any surface.

The header comment has to say "style units of 3 pixels". The comparison program's pattern tables are written in pixels today, so they have to be divided into units. The pen_patterns test should check that {2,1,1,1} gives runs of 6, 3, 3, 3 pixels. It should also check that the odd {2,1,1} case swaps its dashes and gaps over 24 pixels.